At the window's default size, the top panel is too cramped. The vertex-limit combo box lists values up to four digits, and they do not fit cleanly left of the polygon boxes. On the right, the "何周" cover combo and the "最後は付加" checkbox crowd each other, so the checkbox label can be clipped. The controls should be re-spaced so every value and label reads fully without widening the window.

Right now VertexLimitCbBx sits at x 66 with width 50. Its items run from 10 to 1000, formatted to width 4. With the default combo padding and drop-down arrow, the four right-aligned digits get cut off before the polygon boxes begin. I don't want to push the polygon boxes right, because that would ripple across the whole panel. So I move the combo left to 64, widen it by one pixel to 51, and trim its style. A stylesheet keeps just 1px of left padding and narrows the drop-down to 13px, which leaves the text area enough room for four digits. Stylesheets can change the native look, so I keep it scoped to QComboBox and its drop-down only.

On the right, CBCover spans 596 to 632 and AddingChBx starts at 635 with width 77. The "最後は付加" text needs more room. Shrinking CBCover to 34 wide at 594 puts its right edge at 628. That frees space, so the checkbox can start at 630 and grow to 82 wide, still ending at 712 as before. CBCover only holds the values from Numbers(0, 7), which is probably single digits, so the narrower box should still fit them. The info page's figure labels also get rearranged in the same pass so the long numbers have their own rows. A unit test can't easily check pixel fit, so the screenshot test should save a default-size image with the snub cube chosen and the info page shown. That picture is what I'd check by eye.